Sign-out and other UI events are reported by printing to standard output or through qDebug, with filler dots and inconsistent wording. Diagnostics should go through the project's shared logging at a fitting level, with short, clear messages, so that output can be read and filtered reliably.

MainWindow::loginOut writes a long dotted banner to std::cout and then calls content->onLogout() and titleBar->loginOut(). That is the only use of iostream here, so the include can go once the line becomes an info-level log call, TAVI_LOG_INFO with "signed out". I'll also drop the empty slot_tray and slot_showWindow bodies. They do nothing, and the header declarations and any connect() calls that name them still need a look, so the build doesn't break. The same cleanup runs through the login dialog and the course list: qDebug and cout calls become the TAVI_LOG macros, with their <QDebug> and <iostream> includes removed.

I'm keeping the level choices deliberate. Sign-out and sign-in status are info, and a refused course request is a warning. I'm not switching to qInfo instead, because the stream-style macros already fit how the other call sites are written. There is no behavioural change to test beyond the build passing and sign-out still calling onLogout and the title bar's loginOut in that order.